When the tool replaces an existing output through a temporary, the temporary takes the old file's group and others write permission, and any access-control list's write grants, before it is written, so other users can write into it mid-run. Set-ID bits also come back on any replacement, unlike writes in place. Until its last write the temporary should be writable only by the caller and the file's owner, and set-ID bits should come back under the in-place rule.

Today CarryOver chowns the temporary and then fchmods it to the old mode masked with 01777, so group and other write bits apply at once. CarryAttributes then copies the access-control list, which also sets the group bits through its mask. HostCarryOver records the old set-ID bits unconditionally, and HostFinishTemp restores the full 07777 mode whenever they are nonzero. The in-place path, by contrast, keeps set-ID bits only when we own the file and neither group nor others may write it. I'll share that check between both paths in one function reading Me, which means the in-place path must now set Me from geteuid().

I'll introduce a constant TempModeBits, 01755, declared beside CarryOver. The temporary gets only those bits from the old mode. Because copying the list sets the group and other bits again, I'll fchmod a second time after it whenever the old mode has any of its 0777 bits outside that mask. A mask without write also stops the list's named users and groups. HostFinishTemp then applies the old mode plus the kept set-ID bits, skipping the call when nothing differs. Tests should check the temporary's mode while the run is held in a write: a group-writable set-user-ID file, an others-writable file, and a list granting a named user write. They should also check final modes for replacements by root of its own and others' set-ID files.